The session and card code work on one global, implicitly attached card: functions like mmc_init_spi and spi_read reach it through mmc_attach and mmc_card. The card should instead be passed explicitly to the session and card operations. That makes it clear which card each call touches, and it lets tests hand in the recorded card directly rather than relying on hidden global state. The session tests also need to keep working against the new way of calling the session.

Today run_session takes only a CardWork, built in this test from a braced pair: a work function returning 0 and a status of 1 for when there is no card. The session finds its card through the global that the recording port sets up with mmc_attach. Once run_session takes the card by reference, with its signature becoming run_session(Card&, const CardWork&), this test has to name the card it means. The recording port is gaining recorded_card(), so I use that.

CardWork now probably carries more than two members, such as report_path, report_title and guard. Aggregate-initialising it in order is therefore fragile. Instead I build it by field: run becomes a lambda that takes a ModeRun& and returns 0, and status_without_card is set to 1. I leave report_path empty so no report is written, and leave guard unset so run_work calls the mode directly. The test also needs card/card.h for Card and CardWork. The captured output and status checks should stay exactly as they are.